Every test source defines its own entry point through QTEST_MAIN, and its test class sits in the global namespace. We want the tests to share one common entry point and to keep their names from clashing, so that several test files can probably be built or linked together.

Today each test file, including the encode-device-table test, ends with QTEST_MAIN on a test class declared at global scope. Only the helpers inside the anonymous namespace are local to the file. The class names, such as TestEncodeDevTable, and the symbols moc generates for them have external linkage. Similar names across files could therefore collide once translation units are combined. Per-file startup also cannot be adjusted in one place.

My plan is to wrap each file's contents in a namespace named after its directory and file, for example devices_tst_encode_dev_table. Each file then calls a shared macro from test_main.h with the qualified class name. The macro call must come after the namespace closes, because it defines main. The moc include stays last. One edge case is the application type. QTEST_MAIN picks QApplication when widgets are linked, and this table test uses widgets, so the shared macro must do the same. Another is the global Q_DECLARE_METATYPE for CLogBean in the log-text test. It cannot live inside a namespace, and where it moves still needs a look. The tests should still run standalone with the same results.